When a player's top-ten totals grow past what the settings file can store, saving and reloading gives back a different entry than the one in memory. Recording a result should cap accumulated points and minutes at the largest values the file reads back correctly, so a saved top-ten list always reloads unchanged.

As far as I can tell, recordResult adds the new points and minutes onto an existing row with no upper bound. The encodeSettings/decodeSettings pair can only hold totals up to some maximum, so an entry that has gone past it probably comes back truncated, wrapped or rejected. I would rather clamp when the result is recorded than clamp or reject in the encoder. That keeps the in-memory table equal to what a reload produces, so callers never see a value that later changes. The limits for points and minutes should be defined once, next to the top-ten code, and the settings encoding should use the same values so the two cannot drift apart. I still need to look at how the encoder handles values past the limit today.

Points and minutes must each stop independently. A row can hit the points cap while its minutes keep growing, and the reverse. A row already at both limits must stay there. The test should cover all three cases, check the stored gameTime and points after recordResult, and confirm that encoding then decoding the settings returns exactly the same first row.